Opening a database that has no settings file beside it quietly falls back to the defaults of a new database, and the user is never told. The load should say so once, naming the missing settings file, so the user knows why the settings look fresh.

Today, when a database opens without its .cfg, the load gives it the defaults of a new database and says nothing. The load tests pin that silence down: an own file without configuration expects an empty message log. I want the load to report the missing settings file exactly once, by its name, for example "folivex.cfg" beside "folivex.db". The wording should come from one helper, ConfigurationNotFoundMessage in the new-database-defaults header, so the tests build the expected text instead of copying it. Its place in the log matters: it follows the notice that records will be restricted to 5000 and comes before the list of image files not located.

Every test that opens a bare database now sees this extra message. In this dialog test, checking only the back() of the log would now just find the settings message. So I compare the whole log in order: the save prompt, the no-selection notice, then the message for "other.cfg". That also confirms the database still opens as other.db.